Exporting a glyph sheet as PNG is slow when the sheet is noisy instead of mostly flat paper. Today every export goes through deflate. On noise that costs far more than writing the bytes and shrinks the file very little, so exports of dithered or textured sheets drag. The encoder should notice when compression will not pay and write the image uncompressed in that case. Clean sheets should keep getting the small compressed file. The result must still be a valid grayscale PNG at the same bit depth with the same pixels, only faster to produce when the data will not shrink.

At present WriteImage always sets up libpng the same way. It uses no row filter, compression level 1 and the Z_RLE strategy, and then writes the rows. Encode builds the row pointers, calls WriteImage and returns the collected bytes. The output buffer grows as the write callback appends to it. For flat paper this is close to the cost of a memcpy. For noise, deflate has to search the input and produce literal runs. That spends most of the export's time for almost no saving.

The decision needs to come before libpng starts. I'll take a trial of roughly the first 32 KiB of row bytes, made of whole rows, and run a one-shot deflate over it with the same settings libpng would use: level 1, Z_RLE, window 15, memLevel 8. I compress only if the packed size falls below nine tenths of the trial. Otherwise I pass compress=false, and WriteImage sets compression level 0, which means stored deflate blocks. The file stays a valid PNG. I considered sampling scattered rows across the image instead. That is more code and more copying, and sheets are laid out in a regular grid, so the top rows should represent the rest well enough. A default or stronger level was never an option, because that only makes the noisy case slower. If deflateInit2 fails I fall back to compressing, which is the current behaviour.

Edge cases: an image smaller than the trial gets tested in full. An empty row set gives a zero-length trial, so packed is compared against zero and the answer is "not worth it". That is harmless, because there is nothing to write. The trial copies rows whole, so it can run past 32 KiB by up to one row. deflateBound sizes the output so a single Z_FINISH call completes, and I read total_out before deflateEnd.

Since the size is now roughly predictable, Encode can also reserve the output buffer. A stored file holds (stride + 1) bytes per row, the extra byte being the filter type. Add a small overhead for the stored-block headers and the chunks, plus 1024 bytes. For the compressed case I reserve an eighth of the raw size plus 1024 and let the buffer grow past that if it must. I'll update the comment in WriteImage so it talks about run-length deflate rather than quick deflate.

Tests should decode both a flat sheet and a random-noise sheet after a round trip, at bit depth 8 and at bit depth 1, and check that the pixels match exactly. That includes the 1-bit inversion. The flat sheet should come out much smaller than its raw size. The noise sheet should come out near the stored size of (stride + 1) times the rows plus overhead. A sheet with a single row, or one narrower than the trial, should still encode correctly.